The design state, the cement prompt messages and the question names sit under a "shell" module even though they describe the design session rather than the program shell. That misleads readers. Move them under a module named for the session, and keep every caller and test building and behaving as before.

This test fixture reaches the design state and the cement messages through the shell namespace. It resets the state with a fresh shell::DesignState before each case, and it picks shell::msgCementoTipo for code "4_2" and shell::msgCementoClasse otherwise. The state, the messages and the question names belong to a design session, so the grouping is wrong. Nothing is broken at runtime. The rename is purely about where things live and what they are called.

I am moving the headers from shell/ to session/ and renaming the namespace, with no aliases left behind. An alias would only let the old name linger. Every user has to follow: the question rows, the panel, the snapshot struct, the rules, the 2014 proportioning and the test helpers such as newCubesDesign. Any other includes of shell/ still need a search. The behaviour must stay identical. Here that means the same message chosen per code and the same reset state, so the existing tests passing with only the renames is the check.